When a roll is made while the results list has keyboard focus, the refresh loses my place in the list. The focus point is no longer visible, and the arrow keys do not carry on from the row I was on. After a roll from the list, the current row should stay where it was, kept in range, and stay unselected.

DisplayResults currently calls rows_->Refresh() directly. The model probably resets, and that wipes out the list view's current index. So a user who rolls from the list's keys ends up with no current row, or one that is out of sight. I'll wrap the refresh in a private RefreshRows and declare it in the header. Before refreshing, it records the current row of ui_.lstResults, but only when the list has focus. A missing current index reads as row -1, so I clamp it to 0 with std::max. After the refresh, I restore the row through selectionModel()->setCurrentIndex with NoUpdate. That moves the focus point without selecting anything, which plain setCurrentIndex on the view would probably do.

Edge cases: the new roll may produce fewer rows, so I clamp to rowCount()-1. If there are no rows I do nothing. If the list lacks focus, I leave it alone so mouse and other focus behaviour is unchanged. A test should check that the current row survives a roll when focused, is clamped when rows shrink, has an empty selection, and is left untouched when the list is unfocused.